The login counter file is rewritten on every package: a seek, a formatted print and a flush each time. This cost sits on the reactor thread's hot path. Updates should get much cheaper. The line on disk must still survive a crash of the process, as a flushed write does now.

Today `Write` seeks `m_fp` to 0 and prints `text::kUserFlowLine` with `fprintf`. It then calls `fflush` and truncates when the new line is shorter than `m_nFileLength`. That is printf formatting plus a write into the kernel for every counter bump. I keep the same line shape, "%5d,%10d\n", but format it by hand into a small buffer. I also share the file's first page through a mapping held in `m_pMapped` / `m_nMappedLength`. While the line keeps the file's length, an update becomes one `memcpy` into the page cache. That survives the process dying, just as the flushed write does.

When the length differs, I go through the file in `WriteThroughFile`, which keeps the old seek, write, flush and truncate logic. I map only once the file's length equals the line's. The mapped store is used only when `length == m_nFileLength`, so I never touch bytes past end of file. The mapping has to work whether or not the file has been mapped yet, and if `MapFile` fails, everything stays on the file path.

`Close` must `munmap` as well as `fclose`. Nothing is buffered in stdio between writes, because each file write is flushed, so mixing the two paths should be consistent.

Tests should pin down a few things:
- the hand formatter matches `%5d,%10d\n` for zero, negatives and the 16- and 32-bit extremes;
- the file reads back correctly after mapped updates;
- a length change still truncates any leftover tail.